When the template pre-processing switches late to keeping its edits (for example, a stray paragraph end tag near the end of a page), it finds the earlier tags' edits again by rescanning the whole page from the start with a fresh scanner. That costs a second full scan. It may also read tags differently from the main scan, which could be in script mode or inside server code in a string. The earlier edits should be recovered exactly as first read, at a cost limited to the tags that actually had edits.

Today `FindEditsBefore` builds a new `DocumentScanner` at position zero in default modes. It walks every item up to `limit`, skips non-tags and end tags, and reruns `TagEdits` on each start tag. This costs a whole pass over the prefix even though most tags have no edits. It also has to reproduce the main loop's skipping of plain text. The fresh scanner never gets the script mode or server-code-in-string state that the main scanner had at each tag, so it may not land on the same tags. The main loop in `BackTransformTemplate` already reads `script_mode()` and `server_code_in_string()` before `NextItem`. I will pass both into `Item`.

While local, `Tag` will note the start and modes of each tag whose edits are non-empty and were neither cut nor recorded. On recording, I set the scanner to each noted position and mode, read one item, and throw a `ConverterError` if it is not a tag starting at the same place. The list is cleared afterwards and returns early when empty, which covers `Edits()` with nothing pending. Tests should check that a late stray paragraph end gives the same edits as the two-pass path, including tags read in script or server modes.